Every command the page calls currently builds its own JSON text and hands the dispatcher an opaque string. The serialization of each answer is therefore scattered across the commands, with helpers such as a hand-written check-result builder. Nothing in the command signatures says what a command returns. The commands header also exposes play's internal helpers and check-specific rejection texts to every includer. I want each command to declare its real result type, with serialization done in one place. That makes the page-facing contract readable from the declarations and testable without parsing strings.

Today the commands header declares all ten commands as returning CommandAnswer, an alias for CommandResult<std::string>. Each command therefore renders its own compact JSON. check_update shows the pattern: a local check_result_json builds an ordered_json with status, version, downloadedFiles, deletedFiles and message, then dumps it with the replace error handler. The dispatcher's answer just settles the reply with that text, or dumps command_error_to_json for failures. Type information is lost at the command boundary, so a test of check_update has to parse text to see what it answered. Each command file also drags in nlohmann::json.

The fix is to give each command its honest result type. get_info and save_settings return an InfoSnapshot. check_update, get_news and refresh_channels return CheckResult, NewsResult and RefreshResult, which are records in the wire header. close_game returns a bool that is true when no client still runs from the channel folder. cancel_update, play, open_link and open_install_dir return void, which the page sees as null. The header then includes info_snapshot.hpp and wire.hpp. I considered keeping the string alias and adding a shared writer helper, but the call sites would still pass text around. Moving the conversion into the dispatcher is what makes the types visible. The dispatcher gets a small templated written that maps void to "null" and bool to "true"/"false", and serializes records otherwise. Errors go through serialize as well. Keeping Answer as a private alias inside the dispatcher means nothing outside it sees strings.

While I'm in the header, the play helpers channel_user_dir and ascii_safe_path move to their own play header, next to the new play source. Their only real users are play and its tests, so that removes the std::function include from the commands header. kCheckRunningText becomes a file-local constant in check_update. kWaitForUpdateText also leaves the header and probably belongs in save_settings' source; I still need to confirm it has no other user.

CommandContext changes too. places stops being a std::function defaulting to current_places() and becomes a plain Places filled once at start-up. A lazily called function could return different answers across one command, and nothing needs that indirection. The catch is that every place that constructs a CommandContext must now fill places explicitly, tests included. A test that forgets it gets an empty Places rather than the real ones, so I need to check those constructions. The context also gains diagnostic(line), which appends the line break and writes the line in one go on err(). This replaces the per-file diagnostic helper check_update had, so other command files with the same helper should switch to it.

Edge cases live in the writing. The old check answer always emitted all five keys, with null for a missing version or message and zero counts by default. CheckResult's serializer must keep exactly that shape and key order, or the page breaks. Non-UTF-8 text was previously replaced rather than thrown on, and serialize should behave the same, for both results and errors. For void commands the page must still receive null, not an empty string.

Tests should pin each command's typed result directly, for example that close_game reports true when nothing runs. They should also pin the dispatcher's output for each shape: null for void, literal booleans, the full five-field check object with nulls, and the error object. A round trip through the table of names should show each of the ten names reaching its command with the right argument.